When a bulk import merges a block in parts, a part can run out of its statement's time budget. This happens when its rows have slow checks or triggers. The engine undoes such a part, and today nothing gives those rows again in a smaller part, so the block cannot get through. The importer should be able to retry that stretch of rows in smaller parts, down to a single row. A block whose rows each fit the budget should then go in, with each row written exactly once.

Today TBulkMergeParts hands out rowid ranges. The first part is kFewestRows rows. After that, each part is sized from the last part's pace, with the change held between a quarter and four times the previous size, and never below kFewestRows. There is merged() to report a success, but no way to report that a part was undone. The caller can only move on to the next range, which leaves the undone rows behind. Growing from the last pace also cannot help: a slow stretch of rows keeps getting at least kFewestRows rows.

I want a shrink() call that the importer makes after the engine undoes a part. To support it, next() records first_ (the part's first rowid) and stores size_ as the rows actually given, so a part cut short at last_ counts correctly. shrink() then rewinds next_ to first_ and sets again_ so the next part is a single row. It also drops fewest_ to 1 for the rest of the block. Finally it sets a ceiling of half the failed part's size, lowered further if an earlier ceiling was already smaller, which holds over ceilingTo_, the failed part's last rowid or an earlier ceilingTo_ if that lies further on. Once next_ passes ceilingTo_, the ceiling lapses and pacing grows freely again. Starting over at one row, rather than only halving, lets a single slow row be isolated, and the ceiling stops the pace from jumping straight back into the size that failed. When the undone part was already one row, shrink() returns false, because no smaller part can take it.

fewest_ has to be set in the constructor from kFewestRows. The header comment and the merge caller need to follow, and the caller probably decides what to do when shrink() returns false. The importer's budget handling changes alongside. Tests should check that a rewind gives back the same first rowid at size one, that parts stay at or below the ceiling until ceilingTo_ is passed, and that a single-row failure returns false.